The benchmark floor tool claims its read half is the physical floor of a load, but it reads the English, Translated and settings files through the program's own whole-file reader, so the number carries whatever overhead that reader has. That makes it a poor baseline: it cannot show how much of the program's load time is the reader's own cost. The read half should instead measure the cheapest way to get each file's bytes into memory. It should still fail clearly when a file cannot be read in full. The write half and its output stay as they are.

Right now the floor tool times three calls to parlavo::readWholeFile, one each for the English, Translated and settings files, and then hands the values to parlavo::writeFileAtomically. It claims to be the floor of a load, but it reuses the reader under test. Whatever that reader does beyond moving bytes is counted in the floor, and it probably grows or clears its buffer first. So the gap between the floor and the real load hides exactly the cost I want to see.

I want a local reader in the tool that does the minimum. It opens the file, uses fstat to get its size, and allocates that many bytes with std::make_unique_for_overwrite, so nothing clears the memory first. Then it calls read in a loop until it has the whole file. I keep the buffer as a unique_ptr of chars plus a size, and expose a string_view over it for the write half. I could read into a std::string, which is what the program's reader suggests, but resizing a string zero-fills it, and that is the cost I'm trying to leave out. mmap would skip the copy, but it doesn't put the bytes in memory up front, so it would time something else.

The loop has to handle the usual read behaviour. An EINTR result means I retry. A short read means I keep going from the new offset. A return of zero or an error stops the loop. After the loop, if the byte count doesn't match the stat size, the file shrank or the read failed. In that case I print "cannot read ... whole" and return false. A failed open or fstat prints "cannot read" with the path. An empty file is fine, because the allocation has zero length and the loop never runs. If a file grows during the read, I only get what stat reported, which is fine for a benchmark.

The timing needs one adjustment. Today readMs is taken before the failure check. Since each read now reports its own failure and returns 1 from main, I take readMs after all three reads succeed. Only successful runs print the times, so no extra work gets counted in the time. The write half keeps calling writeFileAtomically, now passing the view of each buffer. I still need to check that its parameter accepts a string_view. The header comment should say how files are read, so the number is understood as the true floor. I also need the POSIX headers and cerrno.

To test this, I'd run the tool on a sample folder and check that it exits 0 and prints read_ms and write_ms. The Translated and settings files should match their bytes before the run, which also shows the reads were complete. A folder missing one of the files should exit 1 with the "cannot read" message. An empty settings file should round-trip unchanged.